The DLL host tests skip whenever cvqlplug.dll cannot be loaded, so they hide a real failure. On a build that has produced the plug-in, a DLL that fails to load or lacks DllGetClassObject makes both tests report "skipped" when they should report "failed". Skipping should happen only when the build did not make the DLL at all, as on non-Windows builds. When the DLL is there but does not load, both tests should fail with a clear message. A broken plug-in should never pass unnoticed on the platform that actually ships it.

Right now LoadedPlugIn's constructor asks cvtest::FindPlugIn for a path. If there is no path it returns early, and otherwise it stores whatever cvplat::LoadPlugInExport gives back for "DllGetClassObject". Both tests, OpensAndReadsAFileThroughTheLoadedModule and RendersRecordingsAsTheNativeToolEncodesThem, then skip whenever GetClassObject() is null. A null there has two different causes: the file does not exist, or it exists but loading or the export lookup failed. Only the first is a legitimate reason to skip, and the second is exactly the regression these tests exist to catch.

I want the fixture to record which case happened, so I'll keep whether FindPlugIn returned a non-empty path as its own flag and expose it next to GetClassObject. Each test then skips only when the plug-in was not found. Next it asserts that GetClassObject is non-null, with a message saying the DLL is present but does not load, so a failed load stops the test as a failure rather than crashing on a null call. I could make the constructor itself fail, but gtest assertions belong in the test body, and a plain flag keeps the fixture simple. Both tests share this same opening, so both need it. The header comment also needs rewording, because it currently says the tests run "only where the DLL can be loaded". It should say the tests run where the build made the DLL, and that a DLL which is present but won't load is a failure.

The edge case is FindPlugIn returning a path to something that is not a loadable module, or to a module without the export. Both now fail loudly. The destructor still calls FreePlugIn on module_, which stays null when nothing was found, so that path should behave as it does today. What the tests should pin down is that a missing DLL skips and a present DLL either loads or fails the test.